The little-endian encoding of a record's Number is written out by hand in two places: the plain word-record store and the SSE2 fast path in another file. If the two copies drift apart, records come out different depending on the build. We want one shared definition of the encoding.

Right now StoreWordRecord converts the int32_t to uint32_t and writes four bytes, least significant first, starting at kNumberOffset. The SSE2 StoreRecord path in the other file repeats that loop word for word. That duplication is the whole problem. A change to one copy, such as a different byte order or offset, would leave the SIMD and scalar paths producing different record bytes without anyone noticing. I'll pull the loop into a small inline helper in this header, next to kNumberOffset and RecordBytes, and have both stores call it.

I'd rather have a helper that writes only the Number than route the SSE2 path back through StoreWordRecord. That path blends the word bytes itself and sets record[0] on its own, so all it needs is the Number write. The bytes it produces stay the same. A test should check that negative numbers round-trip through the uint32_t cast. It should also check that the SSE2 and scalar stores give identical records.